The dialogs, including the customer supplementary registration dialog, give no route to help. A user who is stuck in one has to go and find the manual on their own. Each dialog should open the relevant manual page when the user asks for help, so guidance stays one step away.

TfrmCustOption is built entirely in its constructor. It logs FormCreate, sets the object name and the title 顧客補足登録, and lays out its controls. Nothing in it reacts to a help request. The same gap exists across the other dialogs: memo, code master, user search, phone book, delete, export, settings, interface, login, and the serial and mobile phone dialogs. Because the need is shared, I want one helper in ui/common, HelpLink::attach(dialog, page). Each constructor calls it with its manual page, which avoids copying a key handler into every form.

This is a customer-supplement screen, so it belongs with the master records. I point it at masters.html, as I do for TfrmCodeMaster and TfrmUser. I attach it first in the constructor so it is in place before the layout is built. A test should check that a help request from this dialog resolves to masters.html. It should also check that the dialog's title and object name stay unchanged.